When a formula is completely empty, the piece list comes back with nothing in it. That makes the empty formula a special case that every consumer of the pieces has to guard against. The list should always end with the same end marker, so that an empty formula converts cleanly like any other.

Today `Pieces` appends the final empty `kSymbol` piece, which carries the trailing blanks, only when `pieces` or `blanks` is non-empty. An empty formula therefore yields an empty vector. `ArithmeticWriter::Rest` has to check `pieces_.empty()` before it reads `back()`. Any other place that walks the pieces and expects to meet that empty end symbol probably needs the same care. I would rather not add guards everywhere. Instead I will make the end piece unconditional, so the writer can always stop at it and copy its blanks last. `Rest` can then simply return `pieces_.back().blanks`. The unclosed-parenthesis check still runs before the end piece is appended.

I still need to look through the rest of the writer for other `empty()` checks or index bounds that assumed no terminator for empty input, and drop or adjust them. Tests should cover three cases. An empty formula should give empty output. A formula of only blanks should keep its blanks. An ordinary formula should still keep its trailing blanks after conversion.